When a compact patch stream does not compress, such as short or random bytes, the maker still has to keep whichever of zstd, xz or bzip2 came out smallest, and that can be larger than the raw bytes. Streams like these should be kept as they are, with an integrity check still in place, so that patches never grow for nothing.

Right now StreamCodec has only kZstd, kXz and kBzip2, and isStreamCodec accepts values from 1 through 3. On a tiny or incompressible stream, the frame overhead of each codec makes the stored stream bigger than its content. I am adding a fourth value, kStored = 4. It holds the raw bytes followed by their CRC-32 in little-endian order, so the header comment's promise that every codec carries an integrity check still holds. I am using zlib's crc32 rather than writing my own checksum. The check size goes in kStoredCheckSize, which the reader and the head parser both need. The maker picks stored only when raw length plus 4 is strictly smaller than the zstd result. Xz and bzip2 still get their chance after that.

On the decoding side, the decoder needs the stream's packed length. For stored, that length minus 4 is the number of data bytes, and a negative value is refused. The check bytes can arrive split across steps, so the decoder has to gather them across calls. The head parser should reject a stored stream whose packed length is not exactly raw plus 4. The format doc needs to list the codec byte values. Tests should include a corpus patch that uses stored, a stored stream with a wrong CRC, and one with an extra trailing byte.